The fuzzy stream token tests are split into small TESTs, one per behaviour: value setters in one, shortest-form printing of numbers without text in another. I want the related checks folded into fewer, broader tests that still say what each part pins down. This matches how the neighbouring suites are being tidied and keeps the test list short and readable.

Right now the value-setter test builds a token, sets values, and checks GetDataType. Its last checks are that an empty SetFuzzySet(nullptr) leaves the kind at fstNone. A separate test, NumbersWithoutTextShowTheirShortestForm, then checks that MakeToken with empty text prints "12", "150" and "0.1" through ToString. The two tests are about the same thing: what a token's kind and text become from the value it holds. So I am closing the first test's body later and turning the second test's header into a comment, "Numbers without text show their shortest form." That keeps the intent where a reader looks. Renaming the test to ValueSettersSetTheKindAndTheTextFollowsIt covers both halves.

The number checks build their own tokens through MakeToken and never touch the earlier token or set. Sharing one scope should therefore change no result, only the failure grouping. I am not touching any assertion values, so a failing check still points at the same behaviour.